The benchmark, the long ecosystem test and the main window each copy the same starting populations of trees, herbivores and predators and the same top-up rules. The copies can drift apart, leaving the benchmark and test measuring a world the program never runs. They should share the program's actual population rules.

Right now the step benchmark seeds its world with its own loops: 251 trees, 51 herbivores and 21 predators. After each timed step it adds a herbivore when fewer than 30 exist, and adds a predator when seven times the predator count is below the herbivore count. The main window's FormCreate and LifeTimerTimer hold the same numbers, and the thirty-minute ecosystem test carries a third copy with a comment saying it mirrors the main window. Any tuning in the window would leave the benchmark timing a different population.

I'm moving the initial population and the per-step restock into a shared ecosystem header that all three callers include. The main window needs the last predator added as its camera target, so the populate call should return that predator. The benchmark just ignores the return value. Restocking stays inside PauseTiming/ResumeTiming so that only Env.Step is measured. The direct includes of creatures.h, env.h and trees.h become redundant, so the new header probably has to pull in what TEnv needs. The existing seeded ecosystem test should still pass its invariants with the shared rules.